The maintenance menu can open the product screen but offers no way to reach tax, receipt-type and product-family maintenance, or operator maintenance and password changes. These entries have to be reachable from the menu so staff can keep that data current.

Today TMenuMantencion holds one screen pointer, productos_, and one click handler per maintenance action: ProductosClick, CancelaDeudaTripulantes, LimpiaBasesClick. Nothing in the class opens the tax or operator screens. I am adding ImpuestosClick(int modo) and OperadoresClick(bool cambioClave), with forward declarations of TMantImpuestos and TMantOperadores and two matching pointers. The header comment says the menu sets modes on the screens it opens and those screens read them. So one tax screen with a mode parameter (2 for taxes and receipts, 1 for families) fits better than a separate handler per variant. Operators get the same treatment, with a flag for the password-change case.

I initialise both pointers to nullptr in the class so the handlers can create each screen lazily and reuse it. The .cpp, the .ui buttons and their connections still need writing, along with the shown/hidden handling. Tests should check that each button opens its screen in the right mode and that a second click reuses the existing instance.